The hyperlink control reads the default value of a registry key into a path-sized buffer, and how it handles long values is not pinned down. A value that exactly fills the buffer should be read in full. A value one character too long should produce an error and leave the caller's buffer exactly as it was, with no truncated or partly written text. A key that does not exist should report "file not found" and also leave the buffer alone. Callers rely on that buffer, so it must hold either a complete value or its previous contents.

The control reads a key's default value into a caller-supplied buffer of MAX_PATH wide characters. The code I am about to change needs a close look at how it sizes that call. The registry API counts bytes, not characters, and a REG_SZ value may or may not end with a terminator. The likely failure points are an off-by-one at the limit, a size given in characters instead of bytes, or a call that returns ERROR_MORE_DATA after part of the text has already reached the caller's buffer. Any of these would let a caller act on a truncated or unterminated string. What I want is simple: the string fits with its terminator, or the call fails and the output is untouched.

The code suggests writing straight into the caller's buffer and fixing it up afterwards. I would rather read into local storage sized for MAX_PATH characters, check the result and the returned byte count, make sure the text is terminated, and only then copy it out. That keeps the "output left alone" promise on every error path, including a missing key, where the open fails first and should return its own code rather than a generic one. If the function is static, tests can call it without creating a window. Existing callers of this read probably need to check the return value instead of assuming success.

The test should cover exactly the edges. It creates a scratch key under HKEY_CURRENT_USER and writes a 259-character default value with its terminator. That must return ERROR_SUCCESS with length 259. It then writes 260 characters, which must return a non-success code with the sentinel text "unchanged" still in the buffer. Finally it deletes the key, and the read must return ERROR_FILE_NOT_FOUND, again without touching the buffer. Using a scratch key under HKEY_CURRENT_USER and deleting it at the end keeps the test self-contained.